Some source files don't follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Reformat them so a formatter check passes and later diffs stay clean, without changing behaviour or any user-visible message text.

Today the `kFailToSetupDevice` entry in `kTable` keeps its id and its long message on one line that runs past the limit. `installStringLookup` also has its body on the same line as its signature. Other files show the same patterns: one-line bodies like `IoFreeIrp` and `KorvaneTranslationId`, and over-long translation entries. I want the formatter's output applied across the tree rather than hand-tweaking a few spots. That way the result is reproducible and the check stays green.

Nothing here may change behaviour. Moving the literal for `kFailToSetupDevice` to its own line leaves it a single, unchanged literal. Where the translation entries get split into adjacent literals, each break falls after plain text (`1-`, `ADP4021 `), never inside a `\u` escape, so concatenation yields the same bytes. `loadString` relies on `kTable` staying ordered by id, since it checks `it->id == id` after a search, and reformatting must not reorder entries. The existing StringTable test, which checks messages word for word, only gets re-indented and should still pass unchanged.